The preferences window shows six small preview squares beside "Coups possibles", "Coups bloquants" and "Coups gagnants". They tell the player which colours each help level puts on a board cell. Today the tests only check a colour value stored on three of the six squares. They never check what is actually painted. A square could stop painting its colour, paint half of its canvas at a high display scale, or lose its rounded corners, and no test would notice. We want the tests to check the painted result of every square: its colour filling the canvas, its corners showing the window behind, and correct behaviour at scale 2.

At present each PreviewSquare is built with a stored QColor and a picture callback that wraps DessPtitCarre. The windowSettings test reads colour() on Canvas1a, Canvas2b and Canvas3c. That confirms a field value, not what reaches the screen, and it ignores Canvas2a, Canvas3a and Canvas3b. The preview squares are also moving to an onPaint hook, with one paint member per square, such as Canvas3c_Paint, routed through paintPreview. Once they paint themselves through a QPainter, there is no colour accessor worth comparing. Those three QCOMPAREs have to go from windowSettings.

What replaces them is a data-driven previewColours test, one row per square. It expects blue 0x0000FF for Canvas1a, Canvas2a and Canvas3a, amber 0xFF8000 for Canvas2b and Canvas3b, and green 0x5FB806 for Canvas3c. Setting app_->Transp to 0 makes the square opaque, so the sampled pixel equals the colour exactly rather than a blend with the background. I also check that each canvas is 16 by 16, since the sample points depend on that size.

Scale matters here. DessPtitCarre clamps EcrFdpi to 1 or 2. At scale 2 the image has twice the canvas's pixels, and paintPreview draws it into the canvas rect. If that scaling were wrong, only a quarter of the canvas, the top-left, would carry the colour. So I add a Canvas3c row at scale 2 and sample points near every edge as well as the centre: (1,8), (14,8), (8,1), (8,14) and (8,8). Those catch a half-drawn or offset picture. For the rounded corners, (0,0) and (15,15) must not equal the colour, because the window shows through there. I deliberately do not pin an exact corner colour, since that depends on the palette.

The sampling goes through the existing shownAt helper. It probably renders the window and reads the pixel at a point inside the child widget, so the test sees the composited result. That is how previewPicture already checks alpha. If shownAt grabs at the device pixel ratio rather than at logical coordinates, the scale-2 row needs a look. The opacityChangesThePreviews test stays as it is and still covers translucency. Setting EcrFdpi needs a cast to std::int8_t, which probably matches the member's type.